The background job thread runs its public-key work at idle priority, and that goes wrong on busy machines. On a host where other threads keep every CPU busy, a job can wait for a CPU for seconds. The thread can only be raised back to the usual priority when someone waits on the job, and that needs CAP_SYS_NICE or a suitable nice limit, which the tunnel service does not have. Job work should still give way to threads that wake up, but it must keep a fair share of CPU, finish in bounded time, and leave its lowered priority without any privilege.

Today `runAtIdlePriority` puts the thread into SCHED_IDLE before each job's work unless the constructor was given `idle` false or the thread has already been hurried. After lowering, it calls `sched_yield`, because a thread that was at the usual priority may have taken the CPU from someone else and the policy change alone does not hand it back until the next tick. `hurryLocked` bails out early when `idle_` is false. Otherwise it sets `hurried_` and moves every thread in `threads_` back to SCHED_OTHER. Under SCHED_IDLE a job on saturated CPUs can starve indefinitely. Worse, that move back to SCHED_OTHER needs a privilege the service lacks, so hurry() and the destructor can end up waiting on a starved thread.

I'm switching the work to SCHED_BATCH. Batch threads don't preempt a thread that wakes up, so the arithmetic still gives way, but they keep the normal weight, so a job gets its fair share and ends in bounded time. Moving into and out of batch priority needs no privilege, which makes the hurry path reliable. For the same reason the `idle` constructor flag can go. Tests used it to avoid thread starts waiting on idle CPUs, and that risk no longer exists. The `sched_yield` can go too, since a thread at batch priority takes the CPU from no other thread when it wakes. I'll keep the race guard: if `hurried_` is set between the check and the change, the thread goes straight back to SCHED_OTHER. I'll rename the helper to `runInBackground` and drop the `<cerrno>` include.

Elsewhere, the header's long explanation of idle priority needs rewriting, and so does the `idle` parameter's documentation. The tests stop passing `false`, and the machinery that watched `/proc/self/task` to catch a thread sitting at idle priority is no longer needed. Session's `kJobGrace` comment should stop speaking of an idle-priority thread. The tests should pin down three things: a job's work begins and ends at SCHED_BATCH; `then` runs at SCHED_OTHER; and a hurried or awaited job gets back to SCHED_OTHER.